Every reflection's F^2 and its derivatives rebuild the phase's atom records and the pattern's species tables from the job. This happens each time, even though nothing they depend on changes across the reflections of one pattern. On patterns with many reflections spread across threads, this repeated work is wasted. I want the tables to be built once per pattern when that is allowed, meaning nuclear phases with no object atoms, and then read from for every reflection. The results must match the per-reflection computation bit for bit, including derivatives of refined parameters. This must hold for anisotropic atoms and for atoms restricted to part of the operator range.

Today phase_structure_factor takes a job, a pattern and a phase. On every construction it calls phase_atom_records and pattern_species_tables, then copies the job switches (Nsc, Fou, Irf, Jtyp, refined_count, Cry) into its context. For a pattern with many reflections this is the same work repeated per reflection. The set-up that spreads reflections over threads already has a rule for when the per-reflection routine may leave the main thread: reflections_on_threads. Under that rule, contributing phases must have Jbt 2 or 3, or have Jbt 0 with no atom whose pattern scattering is negative (an object atom). Those are exactly the cases where the atom records and species depend only on the job and the pattern, so they can be read once.

I plan to lift that rule out as structure_factors_read_only. I'll add a scope object that resets cycle_work.structure_factor_tables on entry. When the rule holds, it fills the slot with atom records for every Jbt-0 phase plus the pattern's species tables, and it resets the slot again on destruction. That way a stale table cannot outlive the pattern it was built for. I'd rather tie the tables to an RAII scope than thread a tables argument through every caller: calc_reflection_f2 already reaches the job, so the lookup can go through cycle_work. The switch copying moves into set_job_switches, so both paths set the context identically. A nuclear_f2_from_tables path can then use the shared tables with a thread_local derivative buffer, since many threads read the same tables concurrently.

The reflection set-up on threads loses its private copy of the rule and takes threads as an argument. Its callers and the thread-count logic need a look alongside this. The edge cases are an object atom or a magnetic phase, where no tables should be built and the old path must still run. Another is a pattern index mismatch, which is why the tables record the pattern they belong to.

The test should use rutile with Ti given N_t 2 and six betas, and O limited to operators In 2 through Fin 5, with five parameters refined across both atoms. For several reflections, F^2 and derivatives 1..5 computed inside the scope must equal those computed outside it. I'll compare with EXPECT_EQ rather than a tolerance, since the summation order must be unchanged. F^2 should be positive so the comparison is not trivially zero. The test also checks that the tables exist inside the scope and are null after it ends.